The question about unsaved changes only offers Yes and No, so a user who has just typed into a document and then picks New, Open, a recent file, a dropped file, an example, Exit or the window's close has no way to back out and keep editing. The question should also offer Cancel, which leaves everything as it was. With Cancel offered, Escape and the dialog's close button should mean Cancel, as people expect. A plain Yes/No question must still stay open on Escape or close, so that only a button answers it.

TDialogs::Message today shows a QMessageBox and, for a Yes/No question, keeps it open on both Escape and close. The current test, questionMustBeAnswered, pins this down: it presses Escape and then closes the same box, records that the box is still visible both times, and then clicks Yes. That rule is right when there is no neutral answer. Once the unsaved-changes question gets a Cancel button, though, Escape and close have an obvious meaning. Keeping the box open then would just trap the user. So Message should keep the "only a button answers" rule only when Cancel is absent. When Cancel is among the buttons, Escape and close should return Cancel.

I would rather key this on whether Cancel is in the buttons passed in than add a separate switch. Callers already say which answers they accept, and Cancel is exactly the answer that Escape stands for. It still needs a look whether QMessageBox's own default escape-button detection does this once Message stops suppressing it, or whether Message has to set the escape button itself. The close path also needs checking separately from the key path. The caller that asks about unsaved changes probably has to add Cancel and treat it like a refusal to drop the document.

For the test I split the old single case into data rows: Yes/No with Escape, Yes/No with close, Yes/No/Cancel with Escape, and Yes/No/Cancel with close. Each row does only one of the two actions, so one cannot mask the other. If the box is still visible afterwards, the timer lambda clicks Yes so that Message returns. An answer of Yes therefore proves the box stayed open, and an answer of Cancel proves that Escape or close answered it. The buttons travel as an int and are converted back to StandardButtons, and the result is compared as an int.